Function definitions in the date/time formatting code open their body brace on the signature line, unlike the style the rest of the project is moving to. Please bring them in line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `appendNumber`, `firstCharacter` and `appendDateTime` each put the opening brace at the end of the signature. The neighbouring number, fraction and parser sources are getting the same treatment alongside a real behaviour change to text sections. So this file should follow that style to keep the tree uniform and keep later diffs clean. The fix is to move each function-body brace onto its own line and touch nothing else.

I limit it to function definitions. The anonymous namespace, `struct TimeParts`, the `do` loop, the `while` loops and the `kPowersOfTen` table keep their current layout, because the convention only concerns function bodies. Signatures, parameter lists and bodies stay the same token for token, so there is nothing new to test. The existing date/time formatting tests should pass untouched. It is probably worth checking that the project's formatter configuration leaves the result alone, so the style doesn't drift back.